The shared code used by the vhdx programs is spread over several namespaces (platform, common, app). The platform-dependent pieces, such as interrupt handling, process CPU time and waiting for room in the output pipe, also sit flat in common/ beside the portable helpers. This makes it hard to tell which code is OS-specific and which namespace a helper belongs to. I want the platform code grouped in its own folder and all the shared helpers under one project namespace. Behaviour should stay exactly the same.

The parallel run in the JSON program is a client of the run-control header. It reads the process CPU time when it is constructed and in AdjustLimit to work out how busy the cores were over the window. It checks InterruptRequested before a worker takes the next image. It holds interrupts back with InterruptsHeldBack while it starts workers, so that Ctrl+C reaches the scan's thread and not a worker. All of these are reached today through "common/run_control.h" and the platform:: prefix.

The run-control header is moving to common/platform/, and its namespace is changing from platform to vhdx_programs. That namespace is also replacing common and the app namespace that the standard output buffer lives in. So this file needs the new include path and vhdx_programs:: on its four uses. I could add a namespace alias or using-declarations to keep the old spelling. But the other callers, such as image_run and main, are being spelled out in full, and a lone alias would bring the old name back in one place. Plain qualification keeps things consistent.

Nothing about the logic changes. The CPU-window arithmetic, the stop conditions and the signal masking in StartWorkers stay the same. I still need to check the build files so that the moved sources (the POSIX and Windows run-control implementations and room_in_pipe) compile from their new paths. I also need to look for any remaining platform:: or common:: qualifiers elsewhere. The json_app namespace stays as it is. No new test is needed beyond the existing ones building and passing: the interrupt and CPU-time behaviour should be unchanged.